When a queue tick fails, the connection recovery always asks the database whether it still answers before deciding whether the connection is lost. It only ever gets the failure text. Errors whose kind already settles the question should be classified directly: a lost connection counts as lost, while disk-full, access-denied or timeout failures do not.

Today `LostAfterFailure` takes a `QString` and decides purely by calling `Answers()`. So an error that already says the connection is gone still costs a probe, and a probe can disagree with what the failure itself reported. The cause is that callers flatten `Error` to `error.message()` before handing it over, which throws the kind away. I'll make `LostAfterFailure` take `const Error&`. A private `Gone` will switch on `error.kind()`: `ConnectionLost` means lost. `DiskFull`, `AccessDenied` and `TimedOut` mean the database answered. `Refused` and `Other` fall through to `!Answers()`. The report still prints `error.message()`.

Callers have to carry the `Error` through. In the queue poller, `TickFailed` and `JobFailed` change signature, and `TryJob` keeps a `std::optional<Error>` instead of an empty-string sentinel. The `std::exception` and unknown catches wrap their text in `Error(...)`, which presumably gets kind `Other` and so keeps probing. A test should pin each kind to its outcome, and check that `Refused`/`Other` still depend on `Answers()`.